The screenshot checks in the game-screen tests report a match when only transparent texels were compared, so an all-black screen appears to show the title logo near the bottom. The logo search therefore had to stop early. A match should require visible, opaque pixels that agree.

Right now `compare` returns a `Comparison` with counts of compared and mismatched pixels. `matches()` passes when something was compared and nothing mismatched. The trouble is that every texel with a non-negative expected colour counts as compared, including fully transparent ones. Against `Backdrop::BLACK`, a transparent texel expects black, so a black screenshot satisfies it. When the logo sits low enough that only its transparent rows are on screen, a black frame "matches". That is why `logoY` stops at `LOGO_LOWEST_CHECKED_Y`.

I'll replace the struct with a single boolean `shows`. The per-copy check returns false at the first differing pixel and counts only texels whose alpha is 0xFF. The overall result is true only if no copy differs and at least one opaque pixel was compared. Partly transparent texels are still compared but do not count. No caller uses the counts themselves, only the verdict, so the struct can go. The early return also saves work inside the `logoY` scan. Every `compare(...).matches()` caller becomes `shows(...)`, and the logo search can then run to the logo's starting height. Tests should check that a black screen no longer shows the logo and that the slide is still detected from lower down.